Creating "Braxtel.API" fails because the Braxtel library's class table lists the API class but gives it no way to be created. The media player's "winamp2" driver therefore cannot start the remote player. The class should be creatable through normal registration and activation.

Today braxtelLibrary() fills in the name, version, help and the class table from braxtelClassIdentities(), but it registers no factories. There is only a comment saying the API class becomes creatable once it exists. So activation finds the identity and then throws, and the client test asserts exactly that. Now that the API type is implemented, I register it in l.factories under "API" with createObject<API>. That matches how other libraries pair rows with factories, and I don't need a special path. I also add braxtelIdentity(className), a case-insensitive lookup in the table that throws kCannotCreateObject when the name is missing. It probably serves the API class's own identity.

Other places must follow. The class-table test should expect no unpaired rows. It currently lists "API", and that should become empty. The client test should stop expecting Braxtel.API to fail and should only check an unregistered GUID. The media file can then route "winamp2" through the remote engine.